Tests need to stop a process right before it removes a particular file. Today the preload test helper can only hold a process at a folder's making, after a flock, or just before a rename. A save can therefore not be killed after its last file has its name but before its leftover record is deleted. We want the same held-and-released control for removing a given path, so that start-up recovery can be tested against that cut-off.

The preload library wraps mkdir, flock and rename. Each wrapper finds the real function with dlsym(RTLD_NEXT, …) and calls haltenBei with an environment variable name and the path, before passing the call on or, for flock, right after it. If the real symbol cannot be found, it sets errno to ENOSYS and returns -1. The held state is announced through ZEV_HALT_GEMELDET and released through ZEV_HALT_WEITER, and the program goes on by itself after a minute. I am adding an unlink wrapper in the same shape, keyed on ZEV_HALT_ENTFERNEN. I am not adding a new mechanism because the shared haltenBei already does the matching, the announcing, the waiting and the timeout. The header comment also has to name the new variable alongside the others.

One caveat: the program might remove the record through remove() or unlinkat() rather than unlink(). If so, this wrapper will never fire. I still need to check how the save code deletes its record, and I expect it goes through unlink. The new Funkkanal case ".zevsave" with entfernen=true depends on this. It should show that a save killed right after its last file runs on the new channel at the next start, even in an unchangeable folder. The shared GehalteneSpeicherung support will probably need an option to set this variable instead of ZEV_HALT_UMBENENNEN.